Several menu screens each carry their own private copy of the same small helpers: clamping a cursor into a list, picking an even top row for a 22-row page, validating a picked entry, writing an item's description into the help line, playing a sound, and checking whether a party member is present. The copies have drifted apart. Some guard against short or empty lists and some do not, and each decides differently which item ids get a description. I want one shared behaviour used by every screen, so that lists and help lines act the same everywhere.

In the item screen, `InList` clamps to `0..n-1`, and `TopInList` clamps to `0..n-kShown` and clears the low bit. Neither guards the upper bound. The shop's copies wrap it in `std::max(..., 0)`, so a list shorter than `kShown` or an empty one does not hand `std::clamp` a high bound below its low one. The concoction screen does the same job with its own `InRange(v, last)` and writes the top-row clamp out inline. `HelpFromItem` also differs per screen. The item screen blanks the help line only for id 0, concoction blanks it for any id that is not above 0, and the shop blanks it for anything `rules::IsItemId` rejects. `Present` and `Play` are each copied word for word in three places.

I will move these into one shared menu-lists header under a namespace, and each screen will pull in only what it uses with using-declarations. That keeps call sites unchanged outside the concoction screen. I could instead keep the local copies and just patch the weakest ones, but they would drift again. For the shared `InList` and `TopInList` I want the guarded form. For `HelpFromItem` I want the strictest check, so that no screen can index the item table with an id outside it. Concoction's `InRange(v, last)` calls become `InList(v, last + 1)`, which clamps to the same range. Each screen's local `kShown` goes away in favour of the shared one.

Tests should cover these cases. `InList` with n of 0 and 1. `TopInList` must give an even result, never exceed the last full page, and return 0 when n is below `kShown`. `PickInList` must return -1 outside the list. `HelpFromItem` must blank the line for 0, negative, and too-large ids. Other callers of the removed locals still need a check.